The same small guard that clears EditingEnabled while the program fills controls is copied, word for word, into the anonymous namespace of several page files. Pages should share a single definition, so a fix or tweak to the guard lands everywhere at once.

Today three page source files each carry an identical anonymous-namespace class. Its constructor saves tContext::EditingEnabled and clears it, its destructor restores the saved value, and copying is deleted. Because each copy lives in an unnamed namespace, nothing conflicts, but the duplication means any change has to be repeated by hand and the copies can drift apart. The natural shared home is the header that already declares tPageHost and tPage, since every page includes it and already deals with tContext.

I am moving the class there unchanged, as a plain class next to tPageHost, and deleting the three local copies. One thing to check is that tContext is fully declared in that header and not just forward-declared, because the inline constructor reads ctx.EditingEnabled. Any other page that defines its own tFilling probably needs the same cleanup, or it will probably clash. Nesting behaviour is unchanged: an inner guard saves false and restores false, and the outer guard restores the original value. The build itself is the main test. Beyond that, a test should confirm that EditingEnabled is false inside the scope and goes back to its prior value after it, including when that prior value was already false.